The dialog that asks the user to type a confirmation phrase before overwriting their original files has its own hand-written key handling, duplicated almost line for line in the other sheet-style dialogs. Each copy decides separately how Return, Enter and Esc behave and how Qt's default-button habit is switched off. The copies can drift apart. This dialog must keep its present behaviour: the typed phrase field sees the keys, and Return or Enter never presses OVERWRITE or Cancel. The key rules for this kind of window should live in one shared place.

Right now winConfirmOverwriteOriginalFiles derives from QDialog and overrides keyPressEvent. The override passes keyTextOf(event) to Event_KeyDown, which forwards to TextFieldConfirm_KeyDown. If that takes the key, the event is accepted. If not, the override swallows Return and Enter by checking keyCodeOf against KeyCode::Return and KeyCode::Enter, and hands everything else to QWidget::keyPressEvent, not to QDialog's. In _CreateControls0, both PushButtonOVERWRITE and PushButtonCancel get setAutoDefault(false) and setDefault(false), so neither button can turn into the default.

The same pattern is repeated in the change-file-name sheet, the duplicates sheet and the save/revert/cancel sheet, each with small differences. I'm moving them all onto a common Sheet base. It owns key routing, and a static withoutDefaultHabits strips a button's default and auto-default flags in one call. Sheets that need a different policy set it with setKeyRule. The save/revert sheet asks for ReturnPresses::Nothing with EscCloses::Yes, and the duplicates sheet points Return at its Close button. I could keep a per-dialog override and only share the button helper, but that leaves the part most likely to drift, the Return and Enter rules, duplicated.

For this dialog I'm dropping the override and the QKeyEvent include, switching the base class in the constructor, and replacing the two setter pairs with withoutDefaultHabits. I don't call setKeyRule here, so I need to check that Sheet's default rule still routes keys through Event_KeyDown first and treats an unclaimed Return or Enter as nothing. I also need to decide whether Esc should keep its old path. The old code sent Esc to QWidget::keyPressEvent, which skipped QDialog's reject, so Sheet's default Esc behaviour needs a look before I rely on it here.

A test should pin down several things. Pressing Return or Enter with focus anywhere in the dialog must not trigger OVERWRITE, even once the button is enabled, and must not trigger Cancel. Keys typed into the phrase field must still reach TextFieldConfirm_KeyDown. Neither button should report isDefault or autoDefault. Esc should behave exactly as it did before.